Long simulator runs cannot be stopped and picked up again. An interrupt or termination kills the run without writing the CSV tail, screen, picture or saved scenario. A run started from a scenario saved partway through misbehaves: paced runs stall, samples fall on the wrong times, and keys timed before the save fire at once. One failing output also prevents every later output from being written.

I want periodic checkpoints and a way to run a saved scenario on to an absolute time with `--until`. A resumed run should extend the earlier run's CSV files. An interrupt should write all outputs, and every output should be attempted even when one fails.

Today `Run` treats every scenario as if its clock started at zero. The frame count comes from `args.duration` alone. The first sample after the initial one is at `args.every`, and the key and deletion cursors start at index 0. Pacing sleeps until `wallStart` plus the absolute simulated time divided by `speed`. For a scenario saved at some later time, the pacing deadline therefore lies far in the future and the run sits idle. Every key and deletion timed before the save is `Reached` on the first frame and fires together. `CheckDeletions` also insists that deletions which already happened name vessels that are still present. After the loop, each output is a `return Fail(...)` in sequence, so a full disk on the CSV loses the screen, picture and scenario too. Nothing intercepts signals, so Ctrl-C loses everything.

The core fix is to anchor everything to the scenario's own clock. I take `start` from `simulation.Time()`. The end is either `*args.until` or `start + duration`, and an `until` earlier than `start` is a bad-arguments error. The frame count is computed from `end - start` and clamped at zero. I widen it to `long long`.

Samples and checkpoints should fall on whole multiples of their period rather than at offsets from `start`. That way a resumed run samples at exactly the times the uninterrupted run would have. Counting multiples as integers and comparing against `sample * every` also avoids drift from repeated `+=`.

For events, a run that saved at `start` had its last frame begin at `start - step`. So the events already done are those `Reached(start - step, time)`. `CheckDeletions` then validates only the events from that index on. When any were skipped, I print a note unless the run is quiet or appending.

For stopping, I prefer a flag polled between frames over exiting from a handler. A frame must never be cut in half, and the outputs must reflect a consistent time. A scoped `RunSignals` object provides the flag. Pacing then has to sleep in short slices (50 ms) instead of one `sleep_until`, so a signal is noticed promptly.

The outputs move into one routine that collects errors into a list instead of returning on the first failure. It writes the final sample unless one was just taken, then closes the recorder, writes screen, PNG and save, writes the checkpoint file durably, and finishes the replay. The exit status is `failure` if anything failed, otherwise `128 + signal` after an interrupt.

A checkpoint first syncs the CSV and then saves the scenario durably, so a checkpoint never runs ahead of the rows. If the recorder fails or a checkpoint fails, the loop stops. The message then says the outputs are for the time reached.

`WriteText` should report `strerror(errno)`. In `main` I ignore the file-size signal, probably so that an oversized write surfaces as an ordinary error rather than killing the process. The summary line should report frames actually run and time simulated since `start`, not the planned count.

Elsewhere, `Recorder` needs several additions. `Open` must take an optional append start and return notes. It also needs `FirstSample`, `Sync`, `Failed`, and a `Close` that appends to an error list. `Simulation::Save` needs a durable mode. `RunArguments` gains `until`, the checkpoint period and file, and `append`, along with the parser and a `CheckpointPath` helper. `FormatSeconds` is needed for the messages.

Tests should cover several cases. A run split at a checkpoint and resumed with append should produce the same CSV rows as one continuous run. Keys timed before the resume point must not fire again. `--until` before the scenario's time should be rejected. A SIGINT or SIGTERM mid-run should exit with `128 + signal` and still leave every output written. A failing screen path should still leave the saved scenario behind.